When the database clock can't be read, settling a bill from the consumption-check window still goes ahead, stamped with a blank zero date. Instead, the settlement should stop and show the usual "结账失败，请检查!" failure with the real cause. A bill should never carry a bogus settlement time.

In btn_addClick the settlement passes ServerNow() straight into SettleBill. ServerNow swallows a failed ReadServerNow and returns ZeroDate(), so a dropped connection or failed clock query silently becomes a settlement timestamp. The helper is being retired so every caller has to face the read error. I call ReadServerNow myself here. If it fails, I forward its error into the same Result<> that SettleBill would produce. That keeps the single existing failure branch, ShowFailure with "结账失败，请检查!", and avoids adding a second dialog path.

The failure helpers header also moves from maintenance to core, so the include here changes with it. SettleBill itself is unchanged. A test should pin down that a failing clock read never reaches SettleBill and that its error text is what the failure dialog reports. A successful read should settle with exactly the time the server returned.